The board session can only talk to a board through its own serial port. Opening it always means opening that port, so a simulated board on a line the caller already owns cannot be driven through the real session. This matters most for tests that run in virtual time. Those tests need detection, polling and the timers on such a line. Without that, the full session logic cannot be exercised without hardware or a real port. The session should be able to run on a line supplied by the caller, and closing it should not touch a port it never opened.

Today BoardSession wires m_comm's bytesReady straight into m_link.Comm32RxChar in the constructor. BoardLink and BoardDetection each hold a ByteTransport reference fixed at construction. Open() configures and opens m_comm, then restarts the traffic clock, starts detection, begins polling and sends row 0 at once through TimerActionsTimer(). Close() always closes m_comm, and Connected() asks m_comm. Nothing lets the session run over a different transport.

I'll keep a pointer to the line in use, m_line, with the serial port as the default. I'll add an attach step that disconnects the previous bytesReady connection, retargets the link, and connects the new line's bytesReady. The link and detection hold references, so they become pointers behind a setTransport. BoardLink::setTransport ends all waits first, so nothing outstanding refers to the old line. The start sequence moves into its own method, so Open() and a new OpenLine() share it. Open() has to call attach(m_comm) too, otherwise a session first used on a simulated line would stay on it.

Close() should only close m_comm when that is the line in use. A caller-owned line isn't ours to close. Connected() follows m_line. Storing the connection handle matters: without the disconnect, switching lines would deliver bytes twice or from a stale line. A test should open on a simulated line and see detection and polling run there. It should then close and check the simulated line was left alone, and reopen on the serial port and check only that port feeds the link.